Orbit classification decides whether an orbit is a cycle by refining candidate periods with Newton and checking that the floats stay within an estimated rounding halo. That estimate is first-order and fragile, so an orbit that really falls onto a cycle, especially a slow one near a bifurcation, can be missed or given an odd settle. The exponents are also averaged over the whole second half, transient included. Even for a rounding cycle they come from tangents rather than from the cycle itself. Classification, settle and exponents should follow what the orbit actually does.

Today `judgeCycle` takes the final window: the last states seen, at most kCycleWindow and at most the second half. It walks periods from 1 up. Any period whose states repeat within kCandidateGap (1e-4) is refined with `refineCycle` from the window's last `period` floats, while the per-orbit budget allows. An attracting result counts as the orbit's cycle only if every window state lies within `cycle.halo` of its point, and the settle is then taken at twice that halo. An attracting cycle the window does not yet follow zeroes the budget. The first exact repetition with no such cycle becomes a rounding cycle. In every other case, and for rounding cycles too, `measureExponents` averages the tangents from `tangentFrom`.

The weak part is the halo. It is a first-order guess from one phase with a safety factor, and it decides both whether a cycle is accepted and where the settle lies. A slowly converging orbit fails `follows` long after it is plainly on its way. I would rather ask the exact map directly. I will find the least period that repeats within the wider kRepeatGap, probably the 10 mV gap the cycle code now declares. Then I find where the floats settled near that repetition, run the map from the float state there, and let `cycleFollowed` say which attracting cycle the map falls onto and whether the floats stay with it. The halo then drops out of `MapCycle`, and the refinement budget moves to the cycle code. `refineCycle` takes doubles, because it will be fed map states rather than floats.

The settle needs a gap that does not depend on the halo either. I will use 1e-5 (kLeastSettleGap), or twice the largest gap one period apart within the final window when the floats sway more than that, so a wobbling orbit still settles somewhere. `settlesOf` computes two settles for the near period. The steady one answers when the cycle sounds. The near one, searched back only from the steady settle with the kNearGap-or-twice-sway gap, answers where the map is started. If the map's cycle has a different period than the near repetition, the settle is recomputed for that period with its own sway.

Without a cycle, an exact repetition is still a rounding cycle. Its exponents should be the cycle's own, not a noisy average. Along it, the Jacobian product once around gives the largest multiplier's size: from the discriminant when real, from the square root of the determinant when complex. Each step's determinant is the constant −jacobianYX, so the second exponent is ln|jacobianYX| less the first. For long periods I renormalise every kRenormaliseEvery steps, so I generalise `renormalise` to any number of values and scale all four entries together. A zero largest multiplier, or a zero jacobianYX, gives minus infinity. Otherwise `measureExponents` starts from the near settle when one exists, with fresh tangents there, and falls back to `tangentFrom`.

Edge cases: `renormalise` must still return 0 for all-zero input. The near settle must lie at or after `historyFrom` for the tangent restart to index valid history, which needs a look. `finalPeriod(0.0)` is only tried when a near period exists, since an exact repetition is also a near one. The settle and exponent comments on `OrbitClass` must be rewritten, and the header needs the new helpers and the `Settles` pair.

Tests should pin a plain attracting cycle's period and steady settle. They should cover a slow cycle near a bifurcation that is now accepted. They should check a rounding cycle's exponents against the analytic multipliers, including that both exponents sum to ln|jacobianYX|. Chaotic and quasiperiodic orbits should keep their outcomes, with exponents taken only over the settled part. The same verdicts must hold on every machine.